Several files each define their own private helper for copying a C string into a fresh heap allocation. The copies differ slightly in how they behave. Returned paths, such as the executable directory and a shortcut's target, should be ordinary heap strings from one shared copying routine, so the duplication goes away.

In this file, heap_copy builds its copy by calling strappend on a null pointer. get_exe_dir and resolve_shortcut use it to hand back their results, and the caller frees them later. That works, but it sends a plain duplicate through the append machinery, whose failure behavior is currently being tightened in tests. Another file has its own heap_copy built on malloc and memcpy. I will replace both with strdup. Its result comes from malloc and is freed with free, and it returns null when memory runs out.

The null returns stay as they are. get_exe_dir still returns nullptr for an empty file or an empty directory, and resolve_shortcut still returns nullptr for null or empty input and for an empty link target. A std::string has to go through c_str(). I still need to check whether callers release these results with something other than free. A test should check that each function returns an independent heap copy that matches the directory or the link target.